The inspect command can only print its plan as human-readable text, so there is no way to compare it with what replay actually read. I want inspect to emit the same per-frame JSON Lines that replay --json produces, so a script or test can confirm that inspect's plan matches replay, image by image.

Right now replay builds each camera's JSON by passing cameraFrameJson the file names and the decoded cv::Mat images. It keeps the names only when their count matches the image count. Inspect never decodes into that shape, and it writes its plan with printf. My plan is to have cameraFrameJson take a plain list of per-image entries (file, width, height, type, empty). imageEntries builds that list from names plus mats, so replay and inspect serialize through one path, and inspect can fill an entry for each file it decodes in describeFile. When the counts do not match, the entries carry an empty file, which becomes JSON null, as before.

With "--json -" the text has to move out of standard output, so inspect's printf calls go through a helper that prints text only when it is wanted. Usage, help and option checking must all accept --json for inspect. The test runs inspect on the recording with the broken file and expects exit code 1. It then checks that the cameras object in each of the first two frames equals replay's, image for image.